When a run read hits a bad sector, the reader only tells its sink that the piece or compression unit "failed". The caller cannot tell which bytes came from the disk and which are filler, so it throws away good data that sits in front of the damage.

For compressed units it is worse. Any read or decompression trouble condemns the whole unit, even when the chunks before the bad spot expanded correctly. A read-ahead that runs into a bad sector belonging to a later unit also gets charged to the wrong read.

The reader should instead hand the sink, with each piece, how many of its leading bytes are trustworthy. A bad sector should be reported only by the read that actually needs it.

Right now readStored and readCompressed call the sink with a bool. In readStored, `failed` becomes true whenever readStoredPiece fails without reaching end of data, even though `read.realBytes` already says how far the source got. In readCompressed, `failed` collects the results of every readAhead and of DecompressLznt1, so one bad sector anywhere in a unit spoils all of it. readAhead hides the partial count completely, because it returns only a bool and its fallback ReadSectors call takes no SectorRead. I want to change the sink's second argument from a bool to a count of good leading bytes.

In readStored I can work out `n` before the read instead of after, since it depends only on the piece size, `skip` and `want`. The good count is then `there - skip`, clamped to `n`, or zero when the failure lands inside the skipped bytes. A hole leaves `there` at the piece size, so the whole piece counts as good. In the end-of-data branch everything handed over is real, so the good count equals the length. I will rename that local to `end` so it does not shadow the new outer `n`.

readAhead needs a SectorRead out-parameter. It should reset it on entry and set realBytes to the full length when the bytes come from the ahead buffer or a successful ahead fill. On a miss it should pass `read` through to the exact ReadSectors. The speculative ahead fill is where the wrong charging happens: it covers sectors past the current segment, and a bad sector out there is not this unit's problem. That fill should go through ReadSectorsAhead, which probably does not record the bad sector. The later read that really needs that sector will meet it and count it. ReadTableSectors gets an overload that exposes its SectorRead too, and the old form can forward to it. The pieceSource_ path has to set realBytes itself.

For an uncompressed unit made of several segments, only the first failure matters. Its good count is the sectors already placed plus that segment's realBytes, and a `lost` flag stops later segments from overwriting it. For a compressed unit I record the first lost byte offset in `packed` as an optional. I use the DecompressLznt1 overload that reports `expanded` and no longer treat its return value as a verdict on the unit. The chunk holding the lost byte, and everything after it, may decode into garbage, so I cap `expanded` with Lznt1BytesFromWholeChunks applied to the prefix before the loss. The sink's window then clamps `good` to `[from, to)`.

Every sink in the project has to move to the new signature. Each one will probably compare the good count with the view's size where it used to test the bool. Those call sites still need a look, as does making sure ReadSectorsAhead and the Lznt1 helpers exist with the behaviour I am assuming.

Tests should cover several cases. A stored run with a bad sector mid-piece should report good bytes exactly up to that sector, measured from `skip`. A failure inside the skipped bytes should report zero. End of data should report the handed length as all good. A compressed unit with damage in a later chunk should keep the earlier chunks' expansion as good. And a read-ahead that spans a bad sector in the next unit should leave the current unit fully good and report the sector only when the next unit is read.